The install test checks only that the installed preview draws its first frame into a host window of one fixed size and quits once the host is destroyed. That misses what a settings dialog's preview pane actually needs. The preview must keep filling the host as it is resized, end cleanly with exit status 0, and leave no files behind. It must also behave sensibly when no window id is given or the id leads nowhere. The test should also install only the saver's package, so that it checks what that package really ships.

Today the test runs "cmake --install" on the whole build into a private prefix. It validates the two desktop entries, `nimbuscope-settings` and `nimbuscope-launcher`, and checks that each entry's Exec program is executable under the prefix's bin and that its icon loads. It also checks that the data files exist. It then replaces the installed preview picture with a solid mark colour, which proves the installed copy is the one being read. Next it starts the installed `nimbuscope /p <host>` against a 160×121 host on Xvfb and waits for the mark colour to cover more than 99 % of the host. Finally it destroys the host and expects the program to end within `kGoneWithinMs`. That is one frame, at one size, followed by "it went away". A preview that drew once and never followed the host would pass, and so would one that crashed on the way out or left temporary files.

First, I want the install limited to the saver component with `--component saver`. The desktop entries, icons and data files then have to come from that package, not from whatever else the build installs. If any of them turn out to belong to another component, this check will catch it. The desktop-file loop can become tighter: I build each path from the entry name and keep one data folder path for the three files, now including NimbuscopePreview.jpg. `runToEnd` can drop its timeout parameter and always use `kInstallWithinMs`. The shorter tool limit for desktop-file-validate bought nothing, so that constant goes, and the host colour can live where it is used.

For the preview itself I make a waiter that takes an expected size. It passes only when the grabbed host image has exactly that size and is more than 99 % mark colour. Checking the size matters because a grab of a stale, unresized child would otherwise still look fully coloured. I expect exactly one child window under the host, since the preview should not stack windows. Then I resize the host to 320×242 and to 120×121, one size larger and one narrower, and expect a fill after each. This needs the X kit to resize windows and list a window's children. I still need to look at whether `XClient` offers these, and add them if not.

After the host is destroyed, an end within `kGoneWithinMs` becomes an assertion. The rest is meaningless if the process is still alive. I then also require a normal end with exit code 0. "Writes nothing" I pin down by listing the test world's temporary folder, hidden entries included, and expecting it to be empty. That probably relies on the program's temp location pointing at `world.tmp()`, which I should confirm in the test world's setup.

Two edge cases close the test. With `/p` and no id, the program should show its own window. I wait for a window whose title matches `^Nimbuscope$` on the session, destroy it, and expect the program to end within `kGoneWithinMs`. With an id that no longer exists, either the host we already destroyed or 2147483647, it should end on its own. I give it 5000 ms rather than the tight limit, since a refusal is only required to happen, not to race.

The session helpers change alongside this, probably with a wait-for-window helper and an assertion for a running session. Both need checking against the kit before I rely on them. The test name should describe the whole behaviour: desktop entries start installed programs, and the preview follows its host.